Text files that Kelton writes in GBK (exported formulas, filter pages, bet and history files) do not always read back as they were written. When a text's GBK bytes happen to form valid UTF-8, the reader detects the file as UTF-8 and decodes different characters. An example is 涓瑼, which reads back as 中A, or 锘縖, which reads back as a UTF-8 byte-order mark followed by "[". Every file Kelton writes should read back exactly as it was written. Files that never hit this case should keep the same bytes as before, so existing files and other tools stay compatible.

Today FromText picks an encoding with EncodingOf over the whole file. For GBK it hands the bytes straight to FromGbk. Writers produce plain ToGbk bytes. So a GBK text whose bytes also pass as UTF-8, especially one containing three- or four-byte sequences or starting with EF BB BF, is detected as UTF-8 and decoded wrongly. The fault lies in the file being ambiguous, not in the detector. Making detection prefer GBK would break real UTF-8 files from elsewhere, so the writer has to remove the ambiguity.

My plan is to mark such files with GB18030's byte-order mark, U+FEFF as GB18030 encodes it: 84 31 95 33. No GBK text starts with those bytes, because GBK has no four-byte sequences. Since 84 cannot be a first byte in UTF-8, a file starting with it is detected as GBK. The writer, GbkFileBytes, encodes to GBK and prepends the mark only when EncodingOf would not say GBK, or when the bytes already start with the mark. A text beginning with U+FEFF is one such case, because GB18030 writes U+FEFF as the mark itself, so the reader would otherwise drop it. The GBK branch of FromText then strips a leading mark, which also covers files from other tools. All other text stays byte-identical. Every writer needs to go through this function, and I need to check the formula, filter-page and bet-file writers.

The test should pin down several cases. Empty, ASCII and ordinary Chinese text, including text with only two-byte UTF-8-like sequences, stay unmarked. The UTF-8-mark lookalike, in front or inside, is marked. The UTF-8-Chinese lookalike is marked. A leading U+FEFF is marked, while an inner U+FEFF is not. Every case must round-trip through FromText. A foreign file that starts with the mark must read without it.